The GUI test helpers can type text and click buttons, but they cannot turn the mouse wheel over a widget. Tests need this to check wheel-driven behaviour, such as spin boxes or combo boxes changing value when scrolled. A wheel step up or down should be one call.

The testsupport namespace wraps QTest for the actions a user takes: typing into a widget, clicking a QAbstractButton, and showing and activating a window. There is nothing for the wheel, and QTest has no wheel helper. That leaves each test to build a QWheelEvent itself. I'd rather add one small inline helper that takes a widget and a count of notches, positive for up and negative for down, so tests read like the existing type and click calls.

The helper aims at the widget's centre and maps that point to global coordinates. It uses an angle delta of 120 per notch, which is one standard notch, with no pixel delta, no buttons or modifiers, Qt::NoScrollPhase, and no inverted direction. It sends the event synchronously with QApplication::sendEvent so the effect is visible right after the call. This needs the QWheelEvent include. A test should check that one notch up changes a wheel-aware widget by one step, and that a negative count moves it the other way.